Loading a project file accepts map settings that belong to a different kind of map, such as `fast` on a map that is not lorom. It also accepts two tables with the same name, and it leaves a pointer table's `stride` unset when the file omits it. These mistakes should be reported as bad input with a file, line and column, and the missing stride should get a sensible default.

Today LoadProject is documented to reject syntax errors, unknown or missing keys, wrong types or values, a block naming an unknown table, and two blocks of one name. Nothing in that contract covers a map setting that makes no sense for the chosen map kind. Nothing covers two tables sharing a name either. So a project can probably carry a `fast` flag on a non-lorom map, or a duplicate table, and fail later or quietly. I want both rejected at load time with the usual "FILE:LINE:COLUMN: what is wrong and what is expected" message and kErrBadInput. I also want LoadProject to fill in defaults, so that a pointer table without `stride` takes its own size and later code never sees an unset stride.

I keep this in the loader rather than in the ROM-size check, because neither rule needs the ROM. The parsing code and the header comment both need to change. Tests should pin down several cases. `fast` on a non-lorom map must be rejected and must point at the key's position. A duplicate table name must be reported, probably at the second occurrence. A pointer table with no stride must come back with stride equal to its size, while an explicit stride must be kept.